The circle (TKreis) tests have drifted from the formatting used in the rest of the project. Some lines are far too long: a loop and its EXPECT_NEAR share one line, and a four-call RawExt chain sits on one line with its comment. A small helper has its whole body on one line, and the trailing comments in the old-file test do not line up the way the formatter wants. I want this file, and its sibling test and source files, to come out of the project formatter unchanged, so that later edits show only real changes. No test should change what it checks.

This test file builds circles through SetUpCircle and checks the inner contour. It checks that all 16 vertices lie about 509.8 from the centre and that the rim is stored as extended reals. It also checks that an old file rebuilds the contour from a rim lowered by half the pen. All of that is correct and stays as it is. The trouble is layout. DistanceTo has its body on the same line as its signature. The vertex-distance loop puts its EXPECT_NEAR on the loop line. The RecordBuilder chain for 1000, 500, 1500, 500 runs well past a sensible width. The trailing comments after the centre and rim RawExt pairs are padded to a column that the formatter does not choose.

The cause is simply that these lines do not match the formatter's output. The same pattern appears elsewhere: ToModel, BuildPolyline and Pts are one-line functions in other files, and the regular-polygon test has the same long loop-and-assert shape. So I am treating this as one formatting pass across the affected files, not a hand tweak here. Inside this file, each function body moves onto its own line. The loop body goes on the next line, indented under the for. The RawExt chain breaks before each call after the first, and the byte comment stays on the last call. The two centre and rim comments get the alignment the formatter produces, which is two columns to the left of where they sit now.

I do not want to reshape anything beyond what the formatter does. For example, I could wrap the loop body in braces or split the chain into separate statements. That would be a style choice of my own, and the next formatter run could fight it. Staying with the tool's output means the file is a fixed point of the formatter. The sibling files carry real logic changes, such as the bounds cache in the line element and the accumulated curve parameter in the curve tests. Those belong to their own work and do not touch this file's meaning.

No new test is needed, because behaviour does not change. What matters is that every assertion keeps the same operands and tolerances: 16 points, 509.8 within 0.05, the cos(kPi / 16) vertex, and the 40-byte rim prefix followed by the inner-contour record. The RawExt arguments must also stay in the same order. The existing suite should pass exactly as before, and a formatter check over the file should report nothing left to change.